Refreshing an existing archive's reference tables is too blunt. Today it opens the archive for writing straight away. It copies the archive to a dated .bak file beside it, not into the usual backup folder. It never checks whether the file is healthy before changing it, and it pays no attention to a write-ahead log left behind after a crash. Builder failures also come out as plain runtime errors, not the program's own error types.

The refresh should read without writing until it actually has to change something. It should refuse incomplete or damaged files and leave them untouched. It should back up the way the rest of the program does. It should hold off when a leftover log is present, and report why.

At the moment `refreshReference` throws `std::runtime_error`. It makes its backup through a local `backupPath` helper that picks a free `path.yyyy-MM-dd-HHmmss.bak` name next to the archive. `Refused` also derives from `std::runtime_error`. `writeArchive` and `expectedSchema` each manage a raw QSqlDatabase connection by hand with a UUID name, which they add, close and remove themselves. That is the same pattern TDM is dropping in favour of a scoped connection. I'll move the builder onto `ScopedConnection`, `ReadOnlyArchive`, `ArchiveBackup` and `FolderLock`. `Refused` will derive from `cradix::Error`, so callers can catch one type and get `DbError` for rejected statements.

The refresh has to open read-only first and refuse any file that lacks a table of the archive. It writes only when some reference table differs. Before writing, it runs the same check the program runs before a write or backup: SQLite's quick check, with every table present. If that fails, the file stays byte for byte as it was. If it passes, the backup becomes an ordinary automatic backup in the backup folder, and then the differing tables are emptied and refilled inside one transaction.

A `-wal` beside the archive is the tricky case. Opening for write would replay it, and TDM now treats that log as something to preserve and tell the user about before merging. So the refresh should not change anything. It should return with a new `postponed` field explaining why, and leave the work to a later start, where TDM's recovery path handles the log first. `refreshedTables` empty with `postponed` set therefore means "out of date but untouched".

Tests should pin several things. A damaged archive stays bytes-identical after a refused refresh. A file missing a table is refused. A leftover log leaves both the archive and the log untouched and sets `postponed`. After a successful refresh the backup sits in the backup folder. After any failure, no connection stays registered.